An undo file written by an import run, which takes that run's changes back, cannot be imported. When it has a 'container' column, the file check rejects every entry whose mode is not 'Move'. Its Create, Modify and Delete entries leave 'container' empty beside its moves back. Such a file should pass the check. A non-Move entry that does fill in 'container' must still be rejected.

Today CheckImportFile checks for a 'container' column. If the column is present, it walks every entry after the header and rejects the first one whose EntryMode is not exactly "Move". The rule assumes a file with that column is purely a move file. An undo file breaks that assumption. It mixes moves back, which need 'container', with inverse Create, Modify and Delete entries, which have no use for it. The check therefore refuses a file that asks for nothing that would be lost.

I'll keep the column-level check and loosen the per-entry test. An entry fails only when its mode is not "Move" and its own 'container' value, read with GetColumnValue, is non-empty. I considered dropping the check entirely, but that would let a container value on a Modify be silently ignored. The existing error text and entry numbering stay as they are. Modes like "move" in lower case should still fail the existing test. A new test should mix Move, a Delete with an empty container, and a Modify carrying a container. It should pin down that the error names entry 3, the Modify, and not entry 2.